A full recalculation that changes thousands of values is slow. Every row it writes is shared with undo snapshots, so each one is copied into its own fresh allocation. Large recalculations should write new values without paying a separate allocation and page fault for every copied row.

In recalculate, the workbook's grids share rows with its undo snapshots. Writing a new value into a cell detaches that row, and the copy goes into its own allocation. When a recalc touches thousands of rows, that means thousands of small allocations, each landing on fresh memory. GridMap now offers a scoped Batch. While a Batch is open, rows this thread copies for writing are placed one after another in shared chunks. A chunk is freed with the last of its rows, so snapshots that hold those rows stay valid after the batch closes. All I need here is to open one for the duration of the pass.

I hold it in a std::optional, which needs the optional header. I only emplace it when count is at least 1024. For small recalcs, a chunk would mostly sit empty, and one allocation per row is fine there. The optional is declared before the evaluator, so it outlives every write in the pass. The grid tests already cover chunk placement and lifetimes. Here I'd check that a large recalc gives the same values and that its undo snapshots stay intact.